The benchmark's class shapes all share one small class, or ten nested levels, so they never stress a collection that holds many classes or a class nested deeply. Class deletion is not timed at all. Instance deletion is only timed inside delete_random, on the same collection that free_classes uses, so each timing depends on the other. I want two new shapes: many distinct classes, and nesting N/10 deep. I also want instance deletion and class deletion timed on their own, on classes built fresh for each, so that per-class and per-level costs in the class code show up when N grows.

Today build_classes makes every class shape from a fixed set of classes. For instances, bound and boundone it is one "unit" class and a main class of n/10 instances of it. For nested it is ten "level" classes. However large N gets, the collection holds at most eleven classes and is at most ten levels deep. Lookup by name, growth of the member array, default naming, net writing order and runtime-domain unfolding of deep nesting therefore never run at scale. delete_random has a special branch for class shapes that shuffles the instances of net.main_class and deletes them. That mutates the shared collection in the middle of a run, and the usage text has to explain that it happens after free_classes's operations and before free_classes itself.

I will add two shapes. manyclasses has n/10 classes, class1 to classC, each a chain of 10 binary nodes, and a main class with one instance of each. deepnest has n/10 levels, each holding one node that is an output, plus an instance of the level below whose output is that node's parent, and a main class with one instance of the top level. The nested loop inside build_classes already builds exactly these levels with a count of 10. I will lift it into a nest_levels helper with a count parameter and call it with 10 for nested, rather than write a second copy. build_classes sends the two new shapes to a separate builder, because their main class differs in kind from the n/10 copies of one unit. Their expected layouts also need entries in shape_layout. manyclasses has the same ten-node chains as the other class shapes. deepnest has one chain of n/10 nodes. Because that chain makes one junction tree of n/10 nodes, has_small_trees must exclude deepnest along with boundone, which keeps sensitivity off it.

Instance deletion and class deletion each become an operation of their own, and each builds its classes again from scratch. They then measure only the deletions, they do not disturb the shared collection, and they cannot be affected by what ran before them. delete_random then stops applying to class shapes, and applies() has to say so. The two new operations apply only to class shapes, the same as runtime and free_classes.

Class deletion needs an order in which each class is deleted only once nothing instantiates it. The main class is created last and each level after the level it instantiates. Reversing the collection's member order therefore gives the main class first and then the levels from the top down. For nested and deepnest that order is fixed. For the other class shapes, everything after the main class can be shuffled with a fixed seed. This depends on bx_cc_get_members returning classes in creation order, which I still need to confirm in the collection code.

On edge cases: deepnest with n below 10 gets zero levels, so nest_levels returns null. That is not a failure when n/10 is 0, and the main class simply has no instances. A null result when n ≥ 10 is a real failure. Both new shapes use binary nodes and fill_table with the same seeded generator, so repeated runs build identical classes.

The header comment, the usage text, all_shapes, all_ops and is_class_shape all have to list the new names. The remaining checks are that each new operation prints "n/a" for the ordinary shapes, that deepnest at large N builds its runtime domain in reasonable time, and that delete_classes leaves every class deleted without an error. The library tests elsewhere pin down the constant cost per class and the linear cost of deep nesting. This benchmark is what shows those costs at scale.